The archive's `export --hex` dump holds only the beacons. The importer keeps the frames that are not beacons, but the export never writes them. As a result, a dump taken from the archive differs from the dump kittiwake-decode writes for the same log. That difference matters to anyone who compares the two dumps or uses one in place of the other. The dump from the archive should have a line for every frame the decoder's dump has, in the same places among the beacons. Station and time selection should apply to those frames the same way they apply to beacons.

Today `Archive::ForEachBeacon` builds its SQL with `SelectBeacons`, and the export walks it to write both the CSV table and the HEX dump. `SelectBeacons` takes each beacon's time from `first_rx_time`. When stations are named, it instead takes the earliest non-empty `rx_time` among those stations' receptions, and `t` bounds apply on top of that. Other frames sit in `other_frame`, and receptions point at them through `reception.other_frame_id`. Nothing reads them back. So the export's dump cannot match the decoder's, which has a line for every frame.

I want a second walk, `ForEachFrame`, that yields beacons and other frames together. Frames go in order of first reception. At the same time, frames go in the order the archive first received them, which is the lowest reception row. One UNION query over both tables is tempting, but the beacon side already has a fixed shape and a fixed parameter order in `BindQuery`. Other frames also need their raw bytes and full length. I'd rather keep two queries that each take the same parameters and merge them in C++. To do that I split the time bounds and the call list out of `SelectBeacons` into `TimeBounds` and `CallList`. Then `SelectOtherFrames` groups receptions by `other_frame_id`, filters stations the same way, and joins the frame's row with its minimum reception id as `arrival`. It binds exactly what `SelectBeacons` binds.

Reading two result sets side by side on one connection is the awkward part. libpq runs one query at a time, so on PostgreSQL each stream becomes a `NO SCROLL` cursor read with `FETCH FORWARD` in batches. SQLite can simply step two statements. Cursors need a transaction, and the two streams should see one state of the archive anyway. So the whole walk runs in a transaction that is read-only on PostgreSQL and is always rolled back. A `ROLLBACK` that fails because the connection is gone is swallowed in the destructor. A batch that comes back short marks the end. Other frames get the smaller batch (64 against 1024), because each one can hold up to 64 KiB.

For the merge, times compare first. At equal times I need the beacon's first reception row to compare with the other frame's `arrival`. Beacons of one time already come ordered by id, and a beacon's row is made with its first reception. So I look up `MIN(id)` from `reception` only when a tie with an other frame actually happens, and I cache it per beacon. The beacon rows carry 205 as their length, so both streams share one row type. Times go through the same ASCII-or-`Utf8ToBytes` conversion as `ForEachBeacon`, now factored into `StoredTime`. A beacon with no reception falls back to 0 in that lookup.

The export has to change as well. With a dump it uses `ForEachFrame`. It writes beacons escaped as before and other frames raw as the log holds them. It skips a frame the decoder would also skip (the `GetsHexLine` check). It counts frames whose held bytes are shorter than `rawLength` and reports those with a message naming `Frame::kHeldRaw`. Without a dump it keeps `ForEachBeacon`.

The test should import a log with the hard cases. These are frames before any time stamp, a beacon needing escapes, other frames between beacons of the same second, an empty frame, and a frame cut off by the end of the log. It should then check that the export's dump equals the decoder's dump for that log, on both backends. It should also check that station and time selection pick other frames as they pick beacons.